TCustomSeries::ClickRange and TFastLineSeries::ClickRange each carry their own copy of the same search. Both narrow a walk of points down to those whose pixel columns fall near the clicked X, plus the neighbour on each side whose segment crosses into that band. The two copies differ only in how they get a point's column, so a fix to one can easily miss the other. I want this logic to live in one shared place beside the other point-range helpers, and both series should behave exactly as they do today.

Each ClickRange today builds two lambdas. Before says a point lies wholly on the near side of the Lo..Hi band, and After says it lies past the far side. Which side counts as near depends on Increasing. The function then runs two binary searches. The first finds the first index not before the band, and the start is one less than that, clamped at First, so the segment entering the band is kept. The second search begins from that start and finds the first index past the band. Last becomes the smaller of Last and that index, so the segment leaving the band is kept too. TCustomSeries reads columns with CalcXPos and TFastLineSeries with XPixel. The ways each one works out Band and Increasing really do differ, so those stay with the callers.

I'll move only the search into a template, NarrowToPixelBand, in the header that already holds ErasePointRange. It takes First and Last by reference, plus Lo, Hi, Increasing and a callable for the pixel. A template lets each caller pass a small [this] lambda without the cost of std::function. I'm keeping the 64-bit comparisons and the midpoint form A + (B - A) / 2 so nothing changes. The file's header comment needs widening to cover this second use, and both callers need the include.

A test should cover three cases. The first is a rising run and a falling (inverted) run, with a band in the middle: the result should hold one point outside the band on each side. The second is a band before all points: First is kept and Last becomes First. The third is a band past all points: First becomes Last and Last stays Last. These should match the results from before the move.